The app's back-end settings can't hold the address a WeChat hotspot's portal redirect begins with. That value is missing from the settings file, so it can't be pointed at a test host. The headless connect job, which runs a WeChat scenario against a loopback hotspot world, needs that prefix configurable just like the portal, campaign, probe and payment addresses already are.

Right now BackendSettings has one static getter per back-end address: portal base, campaign base, configuration server, probe, payment callback and payment proxy node. Each one reads a key constant through a small helper that calls base::Settings::shared()->required(key) and returns an optional string. The header comment lists every setting with the shape its value takes. Nothing there describes the entry prefix of a WeChat hotspot's redirect. So any code that recognises that redirect probably has the host fixed in it, and the loopback world can't stand in for it. That still needs a look.

I'll follow the existing pattern rather than invent something new. I'll add a portal_entry_prefix key constant next to the others, a portalEntryPrefix() getter that goes through the same read helper, and a line in the header comment saying the value is "http://<portal entry host>?". That is the start of the redirect, ending with the question mark, so matching by prefix works. Because it returns an optional, a missing key behaves like every other setting. The matching source file gets the definition. Callers and the settings the test world writes need checking too. The connect-job test's WeChat scenario should reach its expected final state.